vornconvert converts Genepop, STRUCTURE, FSTAT, GenAlEx and Arlequin files, but it cannot read VCF or BCF, which is how most genomic data arrives today. Users must first convert to one of the older formats by other means. vornconvert should accept plain, bgzip-compressed and BCF variant files, with each site a locus. Each sample's population comes from a two-column map file that the user must give. Users should also be able to keep only PASS sites and limit the read to given regions. The input should be recognised without `--format` where possible. The other formats must keep working as they do now, and misplaced options should get clear errors.

Today `run` opens the input as an `infile` and wraps it in a `formats::input` text reader. If no format is given, it guesses one with `formats::guessformat`. It rejects STRUCTURE-only options when the format is something else, reads any mainparams file, and hands everything to `formats::readany`. `--format` accepts only the names in `formats::FORMATS`. Nothing on this path knows about VCF.

VCF and BCF cannot go through that text reader. htslib has to open the file by name itself, both to decompress bgzip and decode BCF and to use the index when regions are requested. So the decision to read VCF has to come before the text stream is opened, not after it. `readvcfdataset` in the vcf header already takes a file name, a popmap and a `vcfoptions`, so the job is mostly routing. I'll give the two paths their own functions: `readvcf`, and `readother` for the existing body moved as it is. `run` then picks one of them.

The choice is made by `--format vcf` or by sniffing the first bytes. I could add "vcf" to `FORMATS`, but then `guessformat` and `readany` would each have to handle a format they can't read. Instead I'll accept "vcf" next to that list in `parseargs` and test for it separately. For sniffing, the other tool that already reads VCF has its own `looksvcf`. I'll move it into the vcf header as an inline function so both tools share one test: VCF text, `BCF\2`, or any gzip magic, since htslib works out what is inside. Sniffing reads a few bytes with `fopen`, and only from a regular file. On a pipe those bytes would be consumed before the real reader got them. For the same reason, that tool's `head` and `iscountfilenamed` should also check `is_regular_file`. Its stdin error message should now say "standard input or a pipe" and explain that `--format vcf` lets htslib read it.

Edge cases come next. Standard input and pipes are never sniffed, so VCF arriving that way needs `--format vcf`. Any gzip file is treated as VCF, which seems acceptable because the other formats are probably not gzipped. Options in the wrong place should fail in both directions. STRUCTURE layout options or `--mainparams` given with a VCF input should name the first offending option. `--popmap`, `--pass-only`, `-r` or `-R` given with a non-VCF input should be rejected. A VCF read without `--popmap` should fail and explain the two-column layout. If the popmap itself is bad, the `inputerror` should carry the popmap's path instead of the VCF's. The build might lack htslib, which I'll gate on `VORN_VCF`. In that case a VCF input should get an error saying how to install it, not be misread as text.

Other pieces of the file change too. The `options` struct gains a popmap path and a `vcfoptions`. The help text gains a VCF section listing `--popmap`, `--pass-only`, `-r/--regions` and `-R/--regions-file`, the usage line and the file header comment mention VCF and BCF, and the `--format` error mentions vcf. The warnings and summary code after the read stays shared.

For tests, I want to check several things. A small VCF with a popmap converts, both sniffed and with `--format vcf`. Compressed VCF and BCF files are picked up by sniffing. `--pass-only` drops sites that aren't PASS. A missing popmap gives its error. Each misplaced-option case gives its error, with the right option named. VCF through a pipe without `--format` does not silently go down the text path. Genepop and STRUCTURE inputs produce the same output as before. If it can be arranged, a build without htslib should also be tested for its message.